Every timed sleep in TThread::SleepUntil waits on the thread's own mutex and condition variable. After such a wait the mutex is left marked as contended, so the unlock that follows costs one more kernel call on every frame. Sleeps should be ended by CutSleep and Terminate without that lock. The platform code must offer a word wait and wake on targets without a futex too.

SleepUntil will read the thread's SleepWord, check Terminated, SleepCut and the deadline, and then wait while the word still holds the value it read. CutSleep and Terminate set their flag, bump the word, and wake it. On Linux a futex on the word needs no lock. This generic platform file has no such call, so I am building the same contract from standard parts. The contract allows early returns, and the caller loops, which makes a cheap approximation fine. I use a static table of 16 slots, each with a mutex and a condition variable, picked by the word's address divided by alignof(std::max_align_t), modulo 16. Words that share a slot get each other's wakes. Those are only spurious wake-ups that the caller's loop absorbs.

WaitWord locks the slot, compares the word with Expected under that lock, and only then calls wait_until to the deadline. WakeWord runs after the word has changed. It takes and releases the slot lock, then calls notify_all outside the lock so the woken thread does not run straight into a held mutex. The empty lock is what prevents a lost wake. A sleeper that saw the old value either checks under the lock and sees the new one, or is already inside wait, which gives up the mutex atomically. A deadline already in the past makes wait_until return at once. This fallback still waits on a mutex, so the extra unlock cost probably remains on these targets. That seems acceptable, since the gain is mostly on Linux. Tests should pin down that a CutSleep or Terminate landing between the read of SleepWord and the wait still ends the sleep, that CutSleep makes SleepUntil return false, and that reaching the deadline returns true.